When a long order is printed from the print dialog, laying out and sending the pages takes several seconds. Meanwhile the application's windows stop repainting and give no sign that anything is happening. Users should see a progress indication during such prints so the windows keep painting. It should not offer cancelling, because a partly sent print cannot be undone.

Today ReportDialogs::print shows the QPrintDialog, remembers the printer choice and then calls ReportPrinter::print in one blocking call. Nothing returns to the event loop until the whole report is rendered, so the windows freeze on a long report. ReportPrinter::print now accepts a progress callback taking pages done and page count, which it hands to the ReportRenderer through setProgress. So I can build a QProgressDialog here, window-modal on the parent, and update it from that callback. I prefer this to a busy cursor or running the render on another thread, since QPrinter painting stays on the GUI thread.

I set the maximum from the page count on every call, using std::max with 1 so a zero count never leaves a zero range. setMinimumDuration of 1000 keeps the window away for short prints. With an empty cancel label and setCancelButton(nullptr) there is nothing to cancel. A test should check that the callback raises the value and the return value is unchanged.